When a short message box has a long caption, the box grows wide enough for the title, but the message text is pushed away from its icon and ends up floating somewhere in the widened space. The text should stay right beside the icon, with the extra width left over after it, so the box reads naturally.

The message box lays out its icon and text in a horizontal layout, top_. The text label is added there with a stretch factor of 1, so when the dialog widens to fit a long caption, the label takes all the extra width. The label's text is left-aligned and vertically centred, and the label sits right after the icon, yet the text still seems to drift from the icon in the wide box. The likely cause is the growing label widget itself, so I'll stop it from stretching. The label goes in with no stretch factor, and a stretch of 1 comes after it to take up whatever width the caption needs. I'd rather do this than hand-tune the label's alignment or size policy. It is simpler, and it keeps the box wide enough for its title.

The existing test already shows "OK" under the caption "Quolvane Tepo Quolvane Tepo" and checks that the box is at least as wide as the title. I'll give that call MB_ICONINFORMATION so an icon is there, then find the QLabel named "messageIcon". The test then asserts that the text label starts less than 20 pixels past the icon's right edge. The test also relies on the icon label keeping that object name, which I should check.